The EngineScore test for texts and clear wins declares its own local anonymous struct just to hold each case: a score, its expected text and whether it counts as a clear win. Other test files are being tidied to drop such ad-hoc case structs. This test should read the same way, with the same seven cases and the same three checks per case.

Today TextsAndClearWins declares a const anonymous struct with fields score, text and clearWin, and builds an array of seven cases from it. The loop reads each field through c. The struct exists only to name three fields for one loop. The neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, so this test should match. I will make the array a std::tuple<EngineScore, const char*, bool> and bind score, text and clearWin directly in the range-for. That also removes the c. prefix from every check.

The checks stay exactly as they are: strText() equals the text, isClearWin(200) equals the flag with the text streamed as context, and a double objNegated() gives back the same text. The seven cases keep their values. That includes the 200 boundary being a clear win, a mate of #3 being a clear win, and #-2 not being one. Brace-initialising EngineScore inside a tuple element should work the same as in the struct, since the nested {false, 125} form is unchanged. I need to add the <tuple> include. No production code changes, and nothing new needs pinning down.